The simulated iPhone always answers `ios devicename` with the bare device name. Real go-ios prints a JSON object like {"devicename": ...} unless told --nojson. Code that parses go-ios output can't be tested against that real shape. The simulator should be able to produce either form per device, with plain staying the default.

Right now `deviceName` ends by printing `textOf(device, "name")` as a plain line, whatever the device record says. So the simulator can only mimic go-ios in its --nojson mode. I'll give each simulated device a setting that picks the output style. `SimDevice` gets a `nameStyle` string, which `addDevice` writes into the record only when it is non-empty. When it equals "json", `deviceName` prints a one-key object via `json{...}.dump()`. I'm keeping plain as the default instead of switching globally to JSON because existing tests and callers probably depend on the bare name. A per-device flag lets one scenario hold both kinds of phone.

The test should check both paths in one run. The second device, named in Cyrillic and marked json, should end with `{"devicename":"Второй"}`. The plain first device should still end with its bare name. The Cyrillic case matters: it probably pins that `dump()` leaves UTF-8 unescaped. I'll print the output when the check fails, so a mismatch is easy to read.